A character's config file can hold values that the program's own commands could never produce, and loading them goes badly. A `button_font_size` of 2^31 stops start-up, and 1000 costs gigabytes of glyphs. A popup window's stored width or height is drawn into a bitmap of that size, with no limit at all.

Values read from a file should be brought into the range the size commands use:

- The button font size should stay within the font size range.
- Popup frame sizes should stay between zero and what a screen can show.
- Popup positions should be left alone.

Long escaped text fields must still read back intact.

The key table that `validate()` walks gives `button_font_size` the kind `CFG_KEY_ANY` with zero bounds, so any integer in a file is kept as written. The current test even pins that: `-4` loads as `-4`. `font_size` has a real row with range 2..150, and an out-of-range value goes back to its default of 10. `validate()` only loops over the table, so the popup list is never looked at. Each popup's width and height come straight from the file.

For the button font I want to use the range the font size commands already have, instead of inventing a second one. I will change the row to `CFG_KEY_CLAMP` with `XIRR_FONT_SIZE_MIN` and `XIRR_FONT_SIZE_MAX` from `size_commands.h`. Clamping rather than resetting means a slightly-too-large size lands on the largest one, and the new test rows pin that:
- 151 and 1000 become 150.
- 2 and -4 become 3, so the minimum is 3 while `font_size` accepts 2.

Strings beyond `int32` also matter. "2147483648" must come out as 150 and "-2147483649" as 3, which depends on how the reader turns such text into a number. A test row for each settles it. I also add rows for `automap_size`, `input_height` and `channel_window_height` at and past their ends. They describe what the table already does, so a later edit to those rows shows up.

Popups are not in the table, so `validate()` gets a loop over the list that clamps width and height into 0..`XIRR_POPUP_PIXEL_SIZE_MAX` (4096). A negative value becomes 0, which already means "the size from the cells". Only the pixel sizes feed a bitmap, so I leave x and y untouched. The test checks that an x of 2147483647 and a y of -5 survive. It also covers `INT32_MIN`, 0, 1, 4096, 4097 and `INT32_MAX`, and asserts the constant is 4096 so nobody quietly changes it.

Alongside this I am reworking the save path. It will build the record's XML in memory through a string writer and write it with `save_content`, so an unchanged record need not be rewritten. That makes a round-trip test worth having:
- The name and both font texts at 9999 characters, made of the characters the writer escapes (`&<>"'`).
- A popup name of 99 characters, the most `POPUP_NAME_SIZE` allows, with its geometry, next to a second popup.

The same round trip goes through `save_xml()` and the real file, using a 60-character name of `&<>`. I read it back by the name `char_config_escape_name` produces. This needs `<cstring>` for `strlen` in the fill helper.

The half-way-failure test currently sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline, and only restores the limit after the save. I am moving that into test helpers, `small_file_limit()` and `with_file_size_limit()`. The helper restores the limit before anything is asserted, and reports rlimit failures as -1 or -2 rather than a save result. The test then only expects 0 from the save, and no longer includes the signal or resource headers. The rest of that test still has to hold: the log line, the previous file unchanged, and no temp files left.